Two tests in the docked-display suite each reach the "States" table in the tree the same long way. They look up the tree view control "TV1", find and expand the "Tables" node, loop over its children to find "States", then cast the control's widget to a tree widget and check that the cast worked. The copies make the tests hard to read, and more tests that click on a table in the tree are coming. The fixture should offer this lookup once, so each test says plainly what it wants. Test behaviour must stay the same.

In the test that clicks the tree while the cell editor is open, and in the greyed-grid test, the body does the same sequence. It fetches `window().control<platform::controls::TreeView>("TV1")` and gets the "Tables" node by `platform::Variant(std::string("Tables"))`. It calls `setExpanded(true)` on that node so the child rows exist on screen, then scans `childNodes()` for text "States". It then does `dynamic_cast<qt::TreeWidget*>(qt::widgetOf(tv))` followed by `ASSERT_NE(treeWidget, nullptr)`. The fixture already has a pattern for this in `gridWidget()`: an accessor that casts and throws `std::logic_error` when there is no widget. I'll follow it.

I'll add three fixture members. `tree()` returns the TreeView. `treeWidget()` casts and throws "the tree has no widget" on failure. `tableNode(text)` expands "Tables" and returns the matching child, or null. One difference in the lookup: the old loop kept scanning and so took the last match, while the new helper returns the first match. With one table called "States" under "Tables" the result is the same. I'm keeping the null return, not a throw, so each caller still gets `ASSERT_NE(states, nullptr)` and a readable failure when the table isn't open. Losing the `ASSERT_NE` on the widget cast is fine. A thrown exception inside the test body still fails the test, as it already does for the grid.

At the call sites, the editor test still needs `tv` later, so it binds `auto& tv = tree()`. The greyed test doesn't need it. Both keep a raw `qt::TreeWidget*` named `treeWidget`, so I won't have to touch the later uses (`rowRect`, `clickAt`). Because that local shadows the new member function, I have to initialise it with `&this->treeWidget()`. The name would otherwise resolve oddly, and `this->` makes the intent explicit. Renaming the local would mean touching more lines than is worth it.

In the same spirit, the `rowsOf` helper that is duplicated between `TableWrites` and `TablePaths` moves up into their shared `QuerySession` base, with a comment that says each name is followed by ";". Nothing needs new tests. The existing tests must still pass unchanged. That confirms the helpers find the same node and widget as the inline code did.